The bridging state the agent reports lists each switchport's mode and port VLAN, but not the kernel network device backing the port. Anyone inspecting state cannot tell that Ethernet1 is swp1, and so on. The state should expose each port's underlying device name.

The LinuxBridgeE2e test reads state() and compares /bridging/switchports against an object where Ethernet1 and Ethernet2 each carry only "mode": "access" and "portVlan": 1. The agent knows which Linux interface each front-panel port maps to, since it builds the bridge from them. But that mapping never appears in the published state. That makes it hard to match agent state against what `ip link` or bridge tooling shows on the box.

I plan to add a "device" field to each switchport entry. I'm choosing this over a separate top-level map so the mapping sits beside the mode and VLAN it belongs to. The code that serializes switchport state probably needs to learn the device name from wherever the port-to-interface mapping lives, and any other tests comparing switchport JSON exactly will need updating. This test should pin Ethernet1→swp1 and Ethernet2→swp2 alongside the unchanged mode and portVlan values.